The check that flags report band objects drawn past their band or past the 190 mm between the page margins misses a second fault. An object that ends just short of the right margin gets drawn as a thin line beside the schedule's own rule there, so two rules appear side by side. Such objects should be reported as well.

ObjectsOutsideTheirBands walks every box, rectangle and line of each band. It records "band: object" when the left or top edge is below -slack, when the right edge is past 190 + slack, or when the bottom edge is past band.height + slack. Everything else passes. That includes a right edge at, say, 189.5 mm. Such an object does not overflow, but it leaves a visible gap next to the schedule's own rule at 190, which shows as a doubled line. The current bounds tests cannot catch this, because the object sits within them.

I want one more condition in the same test. It flags a right edge above 189 but below 190 - slack. Using slack at the top of that window means an object that meets the margin within tolerance still passes. It also keeps the window from overlapping the overflow case. An edge at exactly 189 is not flagged, since the test is strict. I also update the function's comment. A test should cover a band object ending at 189.5, which is flagged, one ending at 190, which is not, and one at 188, which is not.